Parsing a multistatus body today builds the full XML tree of the document before any response is read. Tree memory therefore grows with the number of responses, and a large listing can use up the tree's allocation budget even though each response could be handled by itself. Each child of the document element should be processed as soon as its end tag is read and freed right after. The tree should then never hold more than one such child. A failure while handling a child should stop the build with that failure's code, and no document should be handed out.

Right now BuildXmlDocument runs expat to the end. OnEndElement only moves document->current back up to the parent. The multistatus parser then walks root->firstChild through ReadDocumentElement, so every response element sits in the tree at the same time while the budget in TreeBuilder is charged. The cause is that reading waits until the whole tree exists. I don't want a second streaming reader. I'll give BuildXmlDocument an optional callback with a user pointer. In OnEndElement, when the closing element's parent is the document element (its parent's parent is root), the callback receives the complete subtree. If the callback returns kXmlOk, the builder unlinks that last child and frees it. Any other result is stored in builder->failure, and the existing failure path then ends the build. The argument defaults to null, so existing callers keep today's behaviour.

A few edge cases matter. Text inside the document element has to stay, because only element children are dropped. An element that is not a response must still be freed. Because each child is unlinked right after the callback, the child always arrives with prevSibling null. On a sink failure, *out must be null. ParseMultistatus then changes to use the sink through a per-child ReadDocumentChild, and it frees the document afterwards. The allocation-failure test can no longer assume tree allocations all come before record allocations, because the two now interleave. It should instead count kXmlNoMemory results and compare that count with the tree-only allocation count.

The new test should feed a body with text, nested children, and an empty element. It should check that the sink sees each child whole and in order, and that none of them has an earlier sibling still attached. After the build, the document element should keep only its text. Making the sink fail on its second child should return that code, leave out null, and stop after two calls.